If I close the main window during a synchronisation, file operation or differences run and answer yes to leaving, the window stays open after the run ends. The run should finish, and then the window should close by itself.

Today the only place that honours m_closeAfterRun is the end of CompareDirs. There, after the comparison, it clears the flag and calls ExitWithoutAsking. Any other long operation that disables the menus and later enables them again never looks at the flag. So a yes given during a synchronisation is lost and the window stays open. The common point that every run passes through is SetMenusEnabled(true), so I check there. I don't close right away: SetMenusEnabled may be called from deep inside the operation's code, and another run can start at once, for example the comparison after a sync. I queue a call to a new CloseIfAsked, which checks the flag and MenusEnabled() again before exiting.

CompareDirs then calls CloseIfAsked as well, so there is one rule for closing. Its comment explains that the user already said yes. A test runs a sync with the plan confirmation set. In it, a close is queued that answers yes while the menus are disabled. That close must be deferred, not refused, and the window must stay visible. After the sync the sides must match, and the window must soon become hidden.